When a batch request line is not valid JSON, the reply repeats the JSON library's own error text. That text is written in the library's terms, gives a line number even though every request is one line, and counts its column in bytes, so any non-ASCII text puts the column in the wrong place. I want these answers in our own plain wording, with the column counted in characters, and with the whole line read (a NUL byte must not end it). Batch mode must stay at least as fast, and a deeply nested line must be refused cleanly.

Right now `ReadBatchLine` feeds the line to nlohmann's `sax_parse` through a `RequestReader` that handles the parser's events. The reader notes which top-level key it is in, copies string members into `FieldTexts` or the selections, and records a wrong type when another kind of value arrives. On a syntax error it keeps `error.what()`, removes the bracketed exception tag, and prefixes "not valid JSON: ". All the user-facing wording of a syntax problem therefore comes from the library: its phrasing, its line number, and a column it probably counts in bytes. I can't control any of that from our side.

I could keep the library and rewrite its messages afterwards. That means parsing free text that the library owns, changing the column from bytes to characters, and dropping the line number, and it would break on any change to their wording. It also wouldn't let me choose where a problem is reported, for example at the backslash of a bad escape. JSON is small. A strict reader written for one request line can report exactly what I want and can still build no document. That is the reason the SAX reader exists: its comment says the document's allocations were most of the cost of a line. I'll write a recursive-descent `RequestParser`. It reads the request object's members straight into `WindowInputs`, and it skips any other value but still checks it. Strings without escapes or non-ASCII bytes are views into the line. Strings with escapes are decoded into a reused scratch buffer, with a separate scratch for keys so that a decoded key isn't overwritten.

The parser is recursive, so nesting needs a limit or one line could exhaust the stack. The top-level value starts at depth 1 and members of the request at depth 2. A container refuses with "values nested more than 64 deep" once its depth passes `kMaxDepth`. The first problem wins, and `problemAt_` records its position. `SyntaxProblem` turns that position into a column by counting the bytes that aren't UTF-8 continuation bytes, starting from 1. Problems inside an escape are moved back to the backslash. The offending character is quoted through the visible-text helper, so a NUL shows as '\0' and a multibyte character stays whole.

The edge cases need care. `Peek` returns '\0' at the end of the line, so the comparisons outside `SkipNumber`'s sign and exponent also check `AtEnd`; otherwise an embedded NUL would look like the end. A raw control character inside a string is an error. Non-ASCII bytes must be well-formed UTF-8, which rules out overlong forms, encoded surrogates and anything above U+10FFFF. `\u` escapes need four hex digits. A low surrogate alone is refused, and a high surrogate must be followed by a low one. Numbers follow the JSON grammar, so "0180" fails where the '1' follows the zero. Trailing content after the value is reported as "unexpected … after the object" or "after the value".

The semantic messages for a request must stay as they are: missing key, wrong type, bad choice with its list of choices, and "not a JSON object". I'll move `SlotOf` and `Choices` out to free functions and give `kSlotNames` string_views. This file no longer needs nlohmann. Whether the build or other files still use it needs a look before the dependency is touched.

Tests should pin the exact texts and columns: a NUL after the object, a NUL inside a string at column 10, garbage after the object, a column counted across fullwidth digits, a missing colon, lines ending early or inside a string, a bad escape, a lone low surrogate, a leading zero, and 100 levels of nesting failing at column 69. The existing invalid-UTF-8 case must still fail as not valid JSON.